The library window test for typing a broken format tag into a note checks only that the findings mention an error on line 4. It should check the exact message the user sees about the missing ']', so a wrong or truncated message gets caught.

In the row "each keystroke lays the note out and checks it; undo takes typing back", typing "[BAD" into E/B/G1 is followed by a "has findings text line 4: error" step. That probably only checks that the findings contain that text somewhere, so a changed or garbled explanation after "error" would still pass. The rest of the row after it, covering the dirty state, the undo and the restored word-wrap text, already uses exact "shows" steps.

I'll switch this step to "shows findings" and give the full line: "text line 4: error: Error..End format statement character ']' not found.". The doubled "Error" and the ".." look odd, but they are what the checker reports, and the test should pin that string as it is, not tidy it. The steps that follow stay the same and are only rewrapped. This assumes "shows findings" compares the whole findings text. That needs a look, in case a second finding would break the match.